When a networked game ends and a new one starts, things from the old game carry over into the new one. The message log and on-screen notices from the old world still show. Queued chat or command lines can be sent to the next host. The old game's first-update and game-over marks survive, so a game lost earlier can still count as over. A late "host ended" goodbye from the previous game can also arrive after a fresh join and throw the player out of the new game before the new host has even answered. Each new game or new world should start clean.

Today EndGame resets the link, the covenant and the active and connected flags, and it calls gGameClient->ClearEntities(). That clears the entity mirrors but nothing else the client holds. queuedLines keeps whatever was waiting for the old host. gTextEvents keeps every notice and log line. The game client's other per-game state, such as the first-update and game-over marks, stays put. OnNewWorld clears entities and calls ResetForNewWorld, but it also leaves the text events alone. StartClient does no reset of the game client at all. Per the comment I'm adding, the loss path marks the game over after ending it, so that mark outlives EndGame and reaches the next game.

My fix has three parts. EndGame calls gGameClient->Reset() in place of ClearEntities, which I expect to cover the mirrors as well as the marks; I still need to confirm Reset includes what ClearEntities did. EndGame also empties queuedLines and calls a new TextEvents::RemoveAll. StartClient calls Reset too, which catches the mark set after EndGame. OnNewWorld gets RemoveAll as well, since a new world's log should start empty. RemoveAll is just the clearing code LoadTextEvents already runs, pulled out so both can use it. That way "empty" means the same thing in both places: records cleared and the log total, active count and browse offset set to zero.

For the stale goodbye, checking only connected and IsFromServer isn't enough. serverAddress can still equal the last game's host when its late kHostEnded packet arrives. I'll add a hostAnswered flag: Connect clears it and OnHello sets it, and kHostEnded is honoured only when it's true. A goodbye that comes before this join's hello is dropped. I'm choosing this over comparing addresses, because the same host can legitimately run the next game. One edge case: if the host really does end the game before sending a hello, the client won't leave through this path, and the silence timeout will have to handle it. Both guards check for null globals first, as the existing code does.

Tests should cover three things. First, a new world empties the records and sets the log total and active count to zero even after a log line and a notice were added. Second, a kHostEnded received before a hello doesn't end the session. Third, queued lines don't reach the next game's first update.